When the tool rejects a malformed Scala file, the error text reads "badnote.scl, line 12: ..." with a comma after the file name. The location should instead be written as "file: line N:", matching the colon-separated style users expect to read and grep.

The test table in ToolTuning.BadFilesAndCombinationsAreErrorsBeforeAnyWork checks that bad files fail with exit code 1 and with a message naming the file and line, such as "badnote.scl, line 12: expected a pitch" and "garbage-key.kbm, line 26:". The comma comes from wherever the parse errors for .scl and .kbm files are built, probably a shared helper in the Scala loader. I want that spot to print a colon after the file name. Changing the prefix in one place keeps the .scl and .kbm messages alike, which is better than patching each caller separately.

The exit codes stay at 1 for parse failures and 2 for bad combinations, and the ".tun map goes alone" and "at most one .kbm" messages stay as they are. The test should pin the exact "name: line N:" prefix for both file kinds. I still need to check other tests or docs that quote the old comma form.